Destroying the TDM while its links are still reporting is not clean. The handlers that run on the links' threads read state that the destructor clears on the user-interface thread. Teardown should be free of such cross-thread access, and sanitizer runs should pass.

Today on_ui_ builds its weak_ptr from alive_ each time it is called. It is called from the links' I/O threads, so those threads read the alive_ shared_ptr itself. Meanwhile ~TDM resets alive_ first, before nats_ and telnet_ are torn down and their threads joined. That is an unsynchronized read against a write of the same object. I would rather take the weak_ptr once, in the constructor on the UI thread, and capture it in on_ui_. Then the link threads only copy their own captured weak_ptr and never touch the member. Guarding alive_ with a mutex would also work, but it adds locking to every report for nothing.

I also move alive_.reset() to after telnet_ is destroyed, which joins the I/O thread. No handler can then be running while it changes. Tasks still queued on loop_ find the weak_ptr expired and drop their work.

TelnetAMI's destructor should release current_ after the join, because its socket and timer belong to the io_context that goes next. A test under the thread sanitizer should pin down that a link reporting during destruction causes no race. The big-write test probably needs a longer wait under sanitizers.